The ID column in exported spectrophotometer tank data shows mojibake for non-ASCII sample IDs. UTF-8 IDs come out as garbled Latin-1 pairs, and the instrument's degree marker (bytes A2 58) is not shown as °. IDs should display their real characters.

Right now TOmlexCDS::FillRow takes the IdText bytes up to the first NUL, bounded by the field size, and passes them through QString::fromLatin1. That treats every byte as its own Latin-1 code point, so a multi-byte UTF-8 character turns into several wrong characters. Windows-1252 bytes in the 0x80–0x9F range also come out wrong. The instrument writes a degree sign as A2 followed by 'X', and read as Latin-1 that becomes "¢X". I keep the strnlen bound and hand the string_view to a decoder instead. The decoder runs the general 8-bit text conversion already in the colour code (Text8ToUtf16) rather than a hand-rolled fromUtf8/fallback inside FillRow.

The tricky case is the A2 58 substitution. The byte A2 can also be a continuation byte inside a UTF-8 sequence that started earlier, so I only replace it when cutting the prefix with CutText8 at that offset keeps the full length. Tests should cover plain ASCII, a UTF-8 ID, a cp1252 ID, a lone A2 58 mapping to °, and A2 58 appearing inside a multi-byte UTF-8 character. The other call sites that use fromLatin1 on device text probably deserve a look too.